The player can read ReplayGain tags, but the settings keep no choice about using them. Today users cannot pick track or album gain, a preamp, a level for untagged files and streams, or clipping protection, and nothing of this survives a restart. These choices should be stored in the settings file under ReplayGainMode, ReplayGainPreamp, ReplayGainDefault and ReplayGainClip, with sensible defaults.

The settings file describes each stored value as a SettingKey table entry: key name, kind, field, and default. A separate kSaveOrder array fixes the order in which keys are written, and that order is also what a first save produces, with load order derived from it. GaplessPlayback is currently the last entry. The Settings struct is gaining four int fields, and the key names and mode/dB constants exist elsewhere. So what I need here is four Int entries: mode defaulting to kReplayGainOff, preamp and default level at 0, and clip at 1. I append them to kSaveOrder right after GaplessPlayback. Going through the existing table keeps them on the same load, save and foreign-line-preservation path as every other key, rather than adding special-case parsing.

Range handling happens in bringIntoRange, not in this table. There an unknown mode falls back to off, and both dB values are clamped to the ±15 bounds. The tests need to check several things: defaults when no file exists, the exact write order after GaplessPlayback on a first save, in-place updates that keep the [Other] section after them, and out-of-range file values ending up clamped or switched off.